Operators have no way to switch a signal from the map by keyboard. What we want is this: F4 at the active view's cursor toggles the signal installation there. With Ctrl it switches the installation off, and with Shift it switches it on. A depot place should be switchable the same way when all of its references name one installation. If a place names no installation, or names several, the command should refuse, beep, and leave every state as it was. This matters because dispatchers should not have to find the installation through a dialog.

Today the depot module can tell whether a place uses a given installation. Dep_PlaceNames does this internally, and Dep_MarkConditionUsers and Dep_AnyInBoxUses use it to walk all places. Nothing answers the opposite question: which installation a given place refers to. The command layer needs that answer to switch at a place. I'll add Dep_PlaceInstallation(depot, place). It finds the place with Dep_Find and collects ids from Cond, ListA and ListB. List entries are signed, so I take their magnitude, and I stay within DEP_COND_MAX and DEP_LIST_MAX. Condition tokens that are 0 or above 0x3FFFF are operators, so I skip them. The result is 0 when nothing is named, the id when exactly one is named, -2 when two different ids appear, and -1 for a missing depot or place. Place number 0 is also treated as missing.

I'll also expose the existing check as Dep_PlaceRefersTo, which returns 0 for a null place. I'll add a walk over every place, Dep_NextPlace. I won't hand callers a pointer to iterate with, because the depot list can change between calls. So the cursor keeps only an index, and the depot is looked up again by number on every call. A *depot of 0 restarts the walk. At the end it returns 0 and sets *depot to 0. An empty list has to end right away.

In cmd, Cmd_SwitchSignalAt first checks Dep_FindAtPosition. At a place it maps 0 to refusal 1 and a negative result to 3. Otherwise it switches through Sig_SwitchAt. F4 goes through Cmd_SignalKey, which needs the view, an active slot and a valid cursor. Tests should pin down the operator skip, the mixed case, bad depot or place, the walk order, and the empty walk.